Hashing a file costs one more read system call than it needs to. After a short final block has already run into end of file, the hashing loop asks for another block, which just reads nothing again. With many small files this adds a wasted call per file. Hashing should stop as soon as end of file has been seen once, and every digest must stay exactly as it is now.

Today `read_block` calls `pread` until it has `n` bytes or a read returns 0. For a file shorter than `BLOCKSIZE`, that already costs two reads: one for the data and one that returns 0. `digest_of` then loops and calls `read_block` again, which gets 0 straight away and ends the loop. That third read is pure waste. The cause is that `read_block` throws away the fact that it hit end of file. The caller only sees a count, and does not use it to tell a short block at end of file from a full one. So I pass a `bool& end` out of `read_block`, set it when `pread` returns 0, and make the `digest_of` loop stop on `!end`. I keep the `n == 0` break for empty files.

There is one edge case. When the length is an exact multiple of `BLOCKSIZE`, no read returns 0 while a block is filling, so `end` stays false. One more call is then still needed, and it correctly returns 0. Any other callers of `read_block` need a look, because the new parameter changes its signature. Tests should pin down that digests stay the same for empty files, files shorter than one block, files of exactly one block or several, and longer files. If the harness can count reads, a test should also check that a small file is hashed with two `pread` calls.